Progress bars in the GTK window do not fill the height the template gives them. The comment says they should, but the theme's own bar thickness wins, so the bars come out as thin strips inside their slots. They should fill their laid-out height, inside a 1px border.

Separately, the view factory needs a way to get the GTK window without the core library and its tests depending on GTK. The windowed view should be makeable through the factory's windowed-view hook. When no display can be opened, it should yield nothing so the console view takes over.

Right now `GtkView::Create` loads one fixed stylesheet, `kCss`, straight after the window is made. It clears padding, margin and the minimum sizes on the `korvel-bar` progressbar and its trough, and margin and the minimum sizes on its progress node, then draws a 1px grey border and a blue fill. The comment says the bar fills the control's whole height, but nothing in the stylesheet asks for height. With `min-height: 0`, GTK draws the trough and progress at their natural thickness, and the widget's extra allocation is left empty. That is why the bars look thin.

The fix is to give the trough and the progress node a real `min-height` in pixels. That number is only known after `ApplyTemplateLayout` has run, so the provider has to be built after the layout, not before the background and overlay. I will turn the constant into a function `BarCss(height)`. It subtracts 2 for the top and bottom border and never goes below 1px. In `Create`, I will scan `layout_.controls`, take the largest `rect.height` among controls whose entry has `bar` set, and load the stylesheet from that. I could give each bar its own provider on its own style context, sized to that bar. But one screen-wide provider keeps the present structure, and template bars probably share a height. If they ever differ, a shorter bar would be asked for more than its slot, which is worth keeping in mind. With no bars, `barHeight` stays 0 and the rule becomes a harmless 1px. `std::max` and `std::to_string` need `<algorithm>` and `<string>`, which I still need to check are included.

For the factory, the header gains `SetWindowedViewMaker`, which takes a function of `MessageLoop&` returning a `KorvelView`. I will add `gtkui::CreateGtkView` to match that signature. It calls `InitGtk` and returns null if that fails, otherwise a fresh `GtkView`. The loop parameter is unused for now but keeps the signature uniform. The view's header declares it, with a forward declaration of `MessageLoop`. The korvel program's startup still has to register it through `SetWindowedViewMaker`. I need to look at where that belongs, so the library and tests stay free of it.

Tests should pin down the stylesheet text. A height of 20 should give `min-height: 18px` on both the trough and progress, and heights of 0, 1 and 2 should each give 1px. They should also check that the factory falls back to the console view when no windowed maker is set, or when the maker returns null. That matches what `CreateGtkView` does when there is no display.